Today the quarvel program cannot be installed without its window code: the window is part of the program itself, so batch conversion depends on the toolkit even when no window is wanted. The wish is that the program alone still converts files from the command line. When it is started without a source and target and the window part is missing, it should exit with status 2, show the usage, and say plainly why no window opens.

At present, when the command line names no source and target, OpenWindow in a window-enabled build calls RunMainWindow directly. That means the toolkit is linked into the program even though only window mode needs it. A build without the window prints the usage and "no source and target file given, and this build has no window", then returns kExitUsage. I want the window split into a module that the program loads only at that point. I look for the module beside the program, which is where it sits in a build tree, and then in the library folder. Both paths are based on the folder of the running executable. If the file is absent, or dlopen or dlsym fails, OpenWindow falls through to the same usage path that the no-window build uses, with the reason filled in. The message then reads "the window cannot be opened: …", and a module that is simply absent gets the reason "the window module quarvel-window.so was not found".

The build also has to produce the module, export the entry, and supply the folder and file names. That needs checking. The test copies the binary alone into a temporary directory, so neither candidate path exists there. It then checks two things. First, a batch run of in.htm to out.txt still exits 0 and writes "alone\r\n". Second, a run with no arguments exits 2, and the last line of stderr is exactly the new message. The offscreen platform setting keeps the run headless in case a module does load.